When a split job runs on two balances at once, the operator cannot see what each lane is doing. The run indicator should name, per lane, the row being metered (its position among that lane's rows and the product code), or say that the lane is waiting.

Right now TwoBalanceSequence::display() blinks the feed, records laneHasRows for both lanes, and sets the LaneWaiting status if either lane waits. Nothing tells the operator which row each lane is on. With two lanes metering in parallel, a single status line cannot show that. I'll end display() with a helper that builds c_.state.run.indicator from lanes_. A lane that is metering with a valid current row shows its number in angle brackets, the Dispensing text, pointer+1 over rows.size(), and the trimmed product code from job.row(current). A waiting lane shows its number and the LaneWaiting text. The parts are joined with three spaces.

I only write the indicator when at least one lane meters, so whatever else sets it between rows is probably left alone. I also check current >= 0 so I never ask for a row that doesn't exist. The header needs the new declaration. The split-job test should wait until the indicator shows " 1/3 A1" and " 1/3 B1" together, then check that it starts with "<1> " and contains "   <2> ".